A gain block that writes its result into the sample buffer, followed by a filter that loads the same channel again, makes a full extra trip through memory for every block. When a gain block runs right next to a band-pass on the same channel, I want the gain applied as part of the filter's own load or store. The results must be bit-identical to running the two blocks separately, including NaN gains, clamping and frames that reach past the array. A gain block that is not set up this way must behave exactly as it does today.

Today `GainBlock::process` reads the channel, clamps the frame count, fetches the array with `readArrayParam` and reads the gain. If there is an array, it builds a `SampleAccess` and applies the gain at once. When `storageFor` hands back plain storage covering frames up to `2 * (n - 1) + c` and the SIMD width is not Plain, it uses the SSE2 `gainChannel`. Otherwise it runs the reference `get`/`set` loop with `gainSample`. Then `done` fires with the gain. The SSE2 kernel, `gainPair`, sits in an anonymous namespace in this file, so nothing outside this file can call it. For the gain to ride inside a filter's load or store, that kernel has to be shared.

I am moving `gainPair` into the lanes header, next to `joinPairs`, and adding a four-sample `gain4` on top of it. `gainChannel` then becomes a single call to `gain4`, and the channel load/store helpers can use it too. Its comments about clamp-before-truncate and NaN masking go with it, since they explain why the lane results equal `gainSample`. I am also pulling the whole storage-or-reference branch out into a free `gainPass(SampleAccess, offset, n, gain)`. That way a pass that was handed off but not folded can still run with exactly the same code later, instead of a second copy drifting apart.

The block gets an optional `road` pointer, null by default. When it is null, nothing changes: `readArrayParam`, `gainPass`, fire. When it is set, the array comes through the road's quiet lookup instead. Reading the param directly probably has a side effect the road wants to control, and I still need to check exactly what. The block then offers the pass with `deferGain(*array, c, n, g)` and runs `gainPass` itself only if the road declines. I prefer this to having the band-pass reach back into the gain block. The gain block still decides what to do with its own inputs, and the fallback stays local. `done` still fires with `g` in every case, so downstream wiring does not notice the difference.

Edge cases matter for exactness. The fold only holds because gained samples are whole numbers within ±32767, so converting them to float is exact. A NaN gain must become 0 in both the folded and the plain paths. Frame counts that are not a multiple of four go through the scalar tail. An array that is not plain storage, or frames that run past its end, must fall back to `get`/`set`. A missing array must still fire `done`. Wherever the road finally runs a deferred pass, it has to call `gainPass`, not its own loop.

Tests should run gain followed by band-pass with and without the road and compare buffers bit for bit. They should cover NaN, huge and negative gains, frame counts of 1 through 5, and both channel offsets. They should include the Plain SIMD width and an array whose storage does not cover the frames. A separate test should check that when `deferGain` refuses, the result matches the road-less block, and that `done` carries the gain either way.